When a wide attendance grid prints on landscape pages and runs past the first page, the later pages let lines run past the landscape page's bottom margin. Every page of such a grid should stay landscape, keep its lines above the bottom margin, and repeat the grid headings.

GridPageBreak returns while the canvas still has at least one line left. Otherwise it calls NewPageWithHeadline and reprints the headings with PrintGridHeadings. The section bottom that controls linesLeft probably still holds the value for a letter-sized page's section. A landscape page is shorter, so on continuation pages the grid keeps writing below the margin. I think the simplest fix is to reset the section bottom just after the new page starts, to pageHeight minus bottomMargin. That way the break check for later rows sees the landscape limit. Changing NewPageWithHeadline itself might be cleaner, but other callers probably depend on its current behaviour, so I will leave it for a later look.

The test adds 60 fillers and prints 20 dates in landscape, and asserts that there are at least three pages. On every page it checks that the orientation is Landscape, that each text item's y is at most 8.0, and that the heading text "T" appears. That pins down the bottom limit, the repeated headings and the orientation across breaks, on every backend.